A network client that has never heard from its host times out by itself while it waits, even though the person is still waiting. The wait should end only when the person gives up, for example by closing the waiting dialog. It should keep greeting the host for as long as its owner wants.

Today, when ombUdpBuildDatagram copies nothing into the datagram, it writes a zero count and resets timeoutCounter. It does that for a host, or for a client whose linkState is OMB_UDP_LINK_HEARD. A client that has not yet heard its peer skips the reset, so the counter keeps climbing and the connection eventually times out. That was the only way a wait for a silent host ended. Now that the waiting dialog's close box posts a quit message that the pump takes, ending the wait belongs to the person, not to a counter.

So I make the reset unconditional when nothing is outstanding. Nothing waits for an answer, so nothing is late. I could instead lengthen the client's limit, but any limit still cuts a deliberate wait short. Timeouts for datagrams that did carry data still count as before, so a peer that goes silent mid-session is still caught. The dialog test should pin down that without a close nothing ends the pump, and that one close gives exactly one quit. A UDP test should probably confirm that a client which never hears its peer does not time out.